The simulator's PE loader accepts application libraries that the device itself would refuse. It does not check the export ordinals or their names, the alias export, how the imported module names are spelled, the exact sizes of the .version and .rimdep sections, or whether the export directory names the library at all. The simulator should refuse such a library with one line naming the broken rule. When the export directory names a library other than the file's own name, the device loads it anyway, so the simulator should print a warning and run it. This keeps "runs in rimsim" meaning "runs on the device".

Today, every entry in the damage table in `DamageCases` is expected to make `LoadPeApplication` fail with a message that names the damage. Three tests share the table. The in-process one calls the loader on the bytes without a file name. The rimsim one writes each damaged copy to "damaged.dll" and checks for status 1 and a single line on stderr. The third checks that a refused library runs none of its code. The loader checks headers, relocations and the `_Ribbon` record, but none of the device's rules. The loader side now gets `pe::CheckDeviceRules`, a `fileName` argument and `LoadedApplication::Notices`. The tests have to describe the rules precisely.

One rule compares the export directory's name with the file's name, so the file name matters. Loaded as "damaged.dll", every damaged copy would also produce that notice and cloud the result. I'll add a constant `LibraryFileName`, "Marigold40.dll", and load and write every copy under it. That way only the intended damage breaks a rule. An empty name means the rule is not known and is left out, and the new `TheBuiltLibraryKeepsTheDevicesRules` test pins that down. The built library gives no notices under its own name or under an empty name. Under "Copy.dll" it gives exactly one notice, naming both "Marigold40.dll" and "Copy.dll".

Some rules only produce a notice, so I'll give `DamageCase` a `Noticed` flag instead of starting a second table. That keeps each damage next to its message, and all three tests keep iterating one list. For a noticed case, the in-process test expects the load to succeed and `Notices` to equal exactly that message, and then it unloads. The rimsim test expects status 0 and stderr of exactly "rimsim: <path>: warning: <message>" plus a newline. To show the application really ran, it passes `--dump-text` and looks for "Marigold v1.0b" on the screen dump. The rimsim side still needs a look, to make sure it prints notices in that form. `ARefusedLibraryRunsNoCode` must skip noticed cases, because their code does run.

The damages need care so that each breaks only one rule. To swap ordinals, I trade the first two address-table entries and flip the low bit of every ordinal-table entry that holds 0 or 1, so each name still reaches its own record. The reported fault is then that ordinal 1 is `_Ribbon`, not `RimHeader`. Setting the ordinal base, at directory offset 16, to 2 leaves no ordinal 1 at all. Renaming `_RimHeader` to `_RimHeadex` breaks the alias at ordinal 3. I do it with a same-length replacement so no offsets move.

For imports, module names are compared by case on purpose. "rimos.exe" in lower case is refused, and so is "RIBBON.DLL" in capitals, because the device spells them "RIMOS.EXE" and "ribbon.dll". Section sizes must be exact: a virtual size of 28 for .version (rule: 24) and 20 for .rimdep (rule: 17) are each refused. Blanking the first byte of the export directory's name refuses the library as naming none. Changing that name to "Marigold41.dll" is the one noticed case.

In `LoadApplication`, the PE path will pass the part of the path after the last '/' as the file name. Notices get escaped there the same way errors are, since they carry text taken from the file. The refusal messages keep the existing "not a loadable PE library: " prefix, which the rimsim test already checks. Together, the tests should fix the exact message text for each rule, the load-with-warning behaviour, and the fact that the built library passes cleanly.